The play-mode start tests keep the synchronise countdown check as its own small top-level test case. Related checks elsewhere in the suite are being grouped into fewer, broader cases. I want the countdown behaviour checked as part of the play-mode start test that already covers the start-up helpers. All of its expectations must stay: it counts down, turns red, blinks ten times, and is due exactly once. Nothing about the countdown itself should change. Only the way its checks are grouped and reported should change, so they sit with the rest of play-mode start.

Right now `TEST(SyncCountdown, CountsDownTurnsRedBlinksTenTimesAndIsDueOnce)` stands alone after the play-mode start tests. It builds a `SyncCountdown` and records the starting `labCount()`. It then ticks `Timer1_Timer()` twenty times. Each tick appends the label, with a trailing "-" when `labelVisible()` is false, and notes the tick on which the timer reports it is due. It expects the due tick to be 15 (four counts, the R, ten blinks), never a second due, and the first eight labels to be "5", "4", "3", "2", "1", "R", "R-", "R". At the end it expects `red()` and `finished()`. None of that is wrong. The only need is to group it with the play-mode start checks, as the neighbouring suites are doing with their own small standalone cases.

I'll move the body as-is to the end of the first `PlayModeStart` test, after the `returnPosition` loop, and add a one-line comment that says what the block pins down. Then I'll delete the standalone case. A new fixture or a shared helper would be overkill for one block that needs no setup. The body uses `countdown`, `labels`, `dueAt` and `tick`. I still need to check that none of these clash with names already declared earlier in that test, such as `screen`.

Merging has a cost. If an earlier part of the host test uses a fatal assertion and it fails, the countdown checks won't run in that run. I should look at whether that test uses `ASSERT_*` before the new block. The assertions themselves stay unchanged: exactly one due tick at 15, the eight-label prefix including the hidden "R-" blink, and the final red and finished state. A reader can still tell which part failed from the "due twice" and count messages streamed on the expectations.